The teach dialog can only move the axis to a typed target with 定位. There is no way to nudge it a small step up or down from where it stands, the way a teach pendant creeps toward a point. An operator wants to jog by a chosen step from the last read position and then teach that spot.

Today the header declares helpers for the console's exchanges, among them teachReading. It takes a raw read that may hold several replies and picks the last complete one. The jog target should be worked out next to it, not inside the dialog, so that a test can cover it without a window. I am adding a declaration that takes the last read text, the step text and a direction, and returns an optional string. Returning nothing when either input is not a number lets the dialog show a notice instead of sending a bad move. That needs <optional> in the header.

The position goes through teachReading first, and both inputs are checked with isNumberText. The arithmetic is done in double, so the result is rounded to six decimals and its trailing zeros and dot are stripped. A test should pin that 12.5 plus 0.1 gives 12.6, a negative step direction, a multi-reply read, and nothing for blank or non-numeric text. Form3 then needs the buttons and the step box, plus a shared move path that refuses to send while the link is busy.